Several test files pack multiple initializer entries onto one line. The field maps handed to the fixture helpers, the column descriptor arrays and similar tables are hand-aligned, sometimes several pairs to a line and sometimes one. The layout does not match the rest of the code and does not survive an automatic reformat. Adding or changing one entry reshuffles its neighbours, and reviews get noisy. I want these braced lists written one element per line so the formatter leaves them alone and later edits touch only the entry that actually changes. Test behaviour must not change.

In this test file, the `istorija` fixture builds history records as lists of key/value pairs. One record, KOD 1 / N_IZM 4, has its fields crammed onto one line, and the PR_UVOL pair wraps onto the next. In CaptionsWidthsAndHiddenColumns, the `stolbcy` array of `Stolbec` entries (name, width, caption) is laid out two per line and padded with spaces to make columns. That padding is exactly what a formatter rewrites. The same dense style appears in other test helpers: the benchmark-style `ustanovka` table writers, the `zhurnal` record builder with its Priem/Uvol/Otpusk tables, and the `kPolja` field list. These probably all change together so one formatting pass settles them.

I break each wrapped or column-padded braced list so every element sits on its own line. That includes the trailing-comma array, which keeps the formatter in one-per-line mode. I don't want to squeeze lines under a column limit by hand or reorder anything, because that would fight the tool again. The content must stay the same. Every key, value, width (-1, 80, 100, 50), caption string and nullptr stays where it is and in the same order. `stolbcy` still lists the same twelve columns, KOD through DOLZH, and the test loop over kod 1 and 2 is untouched. Records that already fit on one line, such as the KOD 2 entries, I leave alone.

No new test is needed. The existing suites are the check: they must compile and pass exactly as before, which shows that no entry was dropped or altered while splitting lines. I still need to look at whether the project's formatter settings end up producing this same layout, so that a later run does not undo it.